Series zips with very many entries are not always read cleanly. Depending on the entry count, around 65,535 and above, some common readers (unzip, 7-Zip, Python's zipfile) may warn, fail the test, or list the wrong set of entries. A series export must give an archive that every one of these readers tests without error or warning and that lists exactly the files and folders exported. This must hold at and around that count, not only for small exports. Large exports are exactly where users depend on the archive being complete.

Each archive already gets a pass after it is written. That pass goes back over the central directory and sets "version made by" to Unix for entries that carry Unix modes. It copes with a zip64 end record when one is there, and it refuses a cut archive, a non-archive or a missing file. It returns a bool, and the existing test checks both the plain and the zip64 form. So the code already opens, parses and rewrites the end-of-archive structures.

The gap is at the entry count boundary. minizip writes 0xFFFF as the 16-bit entry count from 65,535 entries on. Readers take that value as "look in the zip64 end record". If minizip does not also write that record at the count where it starts writing 0xFFFF, and I need to confirm exactly which counts that covers, readers either complain or fall back to guessing. Since the sentinel begins at 65,535 exactly, the likely trouble spot is the count that is exactly 65,535, and possibly counts just above it. The rule I want is general: whenever the recorded count needs the zip64 end record, the record and its locator must be there, with the true count.

I'll widen the existing post-pass rather than add a second one. It already finds the end of central directory, walks the entries and rewrites bytes in place, so adding or correcting the zip64 end record and locator fits the same pass. Once the pass does more than restore the made-by field, its name no longer fits, so I'll rename it to RepairCentralDirectory. The existing test's calls follow that rename, and its expectations stay as they are: both archives repaired and the made-by values unchanged, while the cut archive, the text file and the missing path are still refused. I considered two other routes. One is to change minizip's writer. The other is to cap or split large exports. Patching the vendored library is harder to keep up, and splitting changes what users get. Repairing after the write keeps the export unchanged.

The edge cases are 65,534, where the plain count fits and no zip64 record should be needed; 65,535, the first sentinel value; 65,536; and a larger count such as 70,000. Folder entries count too. So the test builds series folders of 65,533, 0, 1 and 4,465 one-byte files, which with their folder entries give 65,534, 1, 2 and 4,466 entries. "Many" alone and combined with each of the others gives the four counts. Writing 65k files through std::ofstream would be slow, so I'll use open/write directly, which needs <fcntl.h>.

The test has to judge by real readers and not by my own parser. A small Python script runs `unzip -t` and `7z t -bb1`. It treats a run as clean only if it exits zero, prints the clean summary line and mentions no warning. It collects the tested names and compares them, sorted, with a names file that lists every expected entry, folders included. zipfile's namelist is checked the same way. The expected output per case is "ok N listed" for each of the three readers.

Building and reading four archives of tens of thousands of entries each is slow, and most of the time is spent waiting on the system. So I'll run each case through std::async, with the <future> include, and collect the verdicts in order. Each case writes its own names file, keyed by its entry count, so the cases don't collide. CreateSeriesZip gives each case its own zip path, which is probably unique per call; that is worth checking before I rely on it in parallel.